A multi-page OME-TIFF recording reserves room for its final description that can far exceed what the frames need. When the room is too small and the disk is full, closing fails and the file keeps a stale description. The description should still be written, in a shorter form if necessary. Its TiffData elements should also come before every Plane, as the OME schema requires.

Today `closeWithDescription` closes the file and calls `replaceDescription(text)` once. If the text does not fit the reserved room, it seeks to the end of the file and appends the text there. On a full disk that append fails, and the first page keeps its provisional description. The reserved room makes this more likely: it is sized by `OmeXml::boundFor` over the expected frame count, capped at `kMaxDescriptionRoom`, so it can cost megabytes before any frame needs them. I'll have the writer cap the room at about one frame's bytes, with a floor of a few planes, and accept that long descriptions usually get appended.

To keep that working on a full disk, `closeWithDescription` takes a `shortText` as well. `replaceDescription` gains a `mayAppend` flag. The full text is tried with appending allowed, and if that fails the short text is tried with appending forbidden, so it only lands in the room. The short OME form is one TiffData covering all pages with no Plane elements. That short form, and the reordering of TiffData before Plane, belong in `OmeXml::document`. The reader should reject a TiffData that follows a Plane.

Tests should pin down three things. A full disk ends with the short description in the room. A closed file with no pages still returns false. Documents list every TiffData first.